The link test code does not follow the naming rules the rest of the project uses. Nested and local types lack the type prefix. Protected and private fields lack the field prefix. A shared constant lacks the constant prefix. One helper file writes its local variables and parameters capitalised. This makes the test helpers read differently from production code. It also lets fixture members shadow or echo names in the helpers they wrap. I want the test code brought in line with those conventions, with no change to what any test checks or how it runs.

The request-level link fixture keeps its state in protected members called Dir, Pty, Host, Respond, Peer and Link. Every test reaches the link and the recording host through those bare names. The helpers it uses are the same. TScriptedPeer exposes a nested Reply struct and keeps private Master, Respond, Stop, Mutex, Seen and Thread. TRecordingHost has a nested Event struct. The tests build their tables from a local struct Case, and the hello answer is a constant named LinkAck. Production classes in the project prefix types with T, non-public fields with F and constants with k. The test side breaks all three rules.

The clearest symptom is Respond. The fixture holds a Responder called Respond, and passes TScriptedPeer a lambda that calls it. TScriptedPeer stores its own Responder under the same name. Reading Open, it is easy to confuse which Respond is meant. Link, Host and Peer also read like type names rather than fields. Renaming to FRespond, FPeer, FLink, FHost, FPty and FDir removes that ambiguity. The nested types become TReply, TEvent and TCase, and the constant becomes kLinkAck.

I rename directly rather than add aliases for the old names. An alias would leave two spellings alive, and the point is one convention. The prefix applies only to protected and private fields. The public data fields stay as they are: Events, Panels and Active on TRecordingHost, Data, GapMs and FirstGapMs on TReply, and PortNumber, WaitAfterFirstOpen and FailCount on TStationLink. That matches how the convention reads for public members. It also means nothing outside the tests has to move because of them. The Responder alias keeps its name and now returns TReply. Method names such as Open, Requests and Loop are untouched.

The rename reaches beyond this file. The helper header that defines TRecordingHost and TScriptedPeer changes in step. So does the simulator link test, whose fixture helpers call ReadFlash, EraseFlash and WriteFlash through FLink and build a TCase table. Whatever declares LinkAck needs a look, so that the constant and every use of it move to kLinkAck together. The memory-table test helpers also break the convention the other way round. MessageOf, MakeTable and AddRow use capitalised locals and parameters such as F, E, T, Id, Name and Price. Those become lowercase, which is the local-variable rule. All of this is compile-time renaming, so a missed use shows up as a build error rather than a silent change.

The edge I need to watch is lambda captures. Several tests capture by reference and reach FLink, buf, data, ack, answer or current inside the responder or the case table. The member captures go through this, so renaming the field is enough. The capture lists themselves do not need to change. The hello-frame check in Open compares against 0x01, 0x00, 0xE4 and answers with the acknowledgement constant. Only the constant's name changes there, not the bytes.

No new test is needed, because behaviour must not move. The existing tests are the check. The exact request frames must still match. The read-verification table must still pass and fail the same cases. The 2 * 300 - 20 millisecond lower bound for a silent station must still hold. FailCount must still end at -100, 0 or 11 as each test expects. The panel and cursor event flow must stay identical. If every test in both link suites and the table suite passes unchanged after the rename, the change is done.